The magnitude code is hard to trust and maintain. It needs a 65536-entry table of gyroscope squares, builds step thresholds for ASVM and GSVM at start-up, and then corrects a single-precision root estimate against them. The tests that justify this are just as involved. Every test also keeps its own copy of the double-precision ASVM/GSVM definition. I want a simpler route to the same bit-exact results for every possible sample, with the argument for exactness written down. The tests should show plainly that the results match the definition, and all tests should share one reference.

Today the fast path has three parts. `gyro_square` reads the gyroscope squares from the `GYRO_SQUARES` table. `MAGNITUDE_THRESHOLDS` holds the sums where each result steps up, worked out once at start-up. A float root, lowered and raised by a margin through `lower_guess` and `upper_guess`, gives the answer when the two guesses agree. When they do not, it is corrected against the thresholds. The tests mirror that structure: thresholds match the definition, estimates fall within one of the result, and agreeing guesses are correct. Separately, the CSV row test, the end-to-end helper, the fuzz checker and this file each write out the double-precision definition inline. The benchmark builds it from `acceleration_sum` and `gyro_sum`.

Much of this machinery is unnecessary. The accelerometer side is already known to be exact: a count times 2^-13 squared is an integer times 2^-26. The gyroscope side turns out to be exact too. The double quotient g / 65.536 lands exactly on g * 1000 * 2^-16 for every 16-bit count, so its square is g^2 * 15625 * 2^-26. Each partial sum is then an integer times 2^-26 with at most 46 significant bits, and no addition rounds. The definition's sums are therefore the integer sums of squared counts, scaled by 2^-26, or by 15625 * 2^-26 for the gyroscope. That double can be built from the integer sum with no rounding, so its root can be taken directly, with no table, thresholds or guesses. The dependence on a start-up computation goes away, and so does the proof about float margins. I could keep the threshold scheme and only tidy its tests, but it would still rest on a harder argument for what is probably little gain.

The tests must pin down the facts the argument rests on. For every count from -32768 to 32767, the quotient by 65.536 must equal `ldexp(count * 1000.0, -16)` bit for bit, and its square must equal the scaled integer. The accelerometer square check stays, now written with 0x1p-13. For the sums, I check triples around each count: the extremes -32768 and 32767, all three axes equal, and a small mix such as {1, c, -3}. In each case the X, Y, Z double sum must equal the integer sum scaled, for both sensors.

With that established, the definition is a function of the integer sum, and both it and the fast path never fall as the sum grows. Two such step functions agree everywhere if they agree at both ends of every run of sums that the reference maps to one value. I find each run's first sum by binary search over [0, SUM_OF_SQUARES_MAX + 1]. For every k up to ASVM_MAX and GSVM_MAX, I check that the run is non-empty and that both ends give k. The last run must reach past the maximum sum, and every earlier run must end before it. I also compare sum by sum below 2^22, near rest, where most samples lie. The exhaustive sweep of every sum belongs in a separate long test.

The reference itself becomes a shared helper that takes the three counts, so the definition is written once. The CSV row test, the e2e helper, the fuzz checker and the benchmark all call it instead of their inline copies. That lets the CSV row test, the e2e helper and the fuzz checker drop their `<cmath>` includes. The fuzz checker now computes the signed axes itself to pass to the helper.

The old tests on thresholds, estimates and guesses go, together with the code they covered. The existing frame-level tests stay as they are, covering every value of each axis and random samples.